The SDL audio output misjudges how late sound is heard. It treats SDL's PulseAudio driver as holding one full extra block, and it assumes nothing extra for SDL's PipeWire driver. Measured against a recording of the sink's monitor, a PulseAudio daemon, pipewire-pulse and native PipeWire each hold a different amount after the block. The play position should match what is heard to within 10 ms on all three.

Today audioOutOpen sets latencyFrames to have.samples and adds another have.samples when the driver is "pulseaudio". Any other driver, "pipewire" included, gets just the one block. Recordings of the null sink's monitor disagree with that. SDL asks PulseAudio for a target of one block, and behind that request a PulseAudio daemon holds about 0.65 of a block more and pipewire-pulse about 0.95. SDL2 cannot tell the two apart because the same driver serves both, so I take 0.8 of a block, which keeps either within 4 ms. SDL's own pipewire driver plays the block about a fifth of a block later. I put these fractions in a small helper, heldAfterBlock, that takes the driver name and block size. Its comment records where the figures come from. Unknown drivers and a null name get 0, as before. The open path becomes block plus held.

The PipeWire figures only hold for a graph cycle of a few milliseconds, which a low-latency client beside the show sets. At PipeWire's default cycle of 1024 frames, both servers hold 20 to 30 ms more, and SDL2 cannot see that. The comment needs to say so plainly rather than hide it. The header comment on audioOutLatencyFrames has to stop claiming one extra block and point here instead. The device test should run all three servers and check the play position against what is heard, within 10 ms.